The ring mesh and vertex upload tests have grown into many small cases that repeat one another. Several check the same facts twice: the last segment's colour, the direction of turning, the cases where a build cannot land. Long runs of single-field assertions are also hard to read. I want the suite trimmed to fewer, clearer tests that still pin down the same behaviour: the storage buffer's creation arguments, the vertex layout, per-sector colours and texture closure, rotation, the buffer keeping its old mesh when a build cannot land, and upload failures.

Right now the fixture creates the ring storage and asserts that both `app.ringVertices` and a single fake buffer exist. Then a string of narrow tests runs. `StorageIsOneBufferOfTheWholeMesh` reads four `CreateVertexBuffer` arguments one by one through `ArgU` and compares the first against a file-level `kRingBytes`. `FirstVerticesOfInnerRingAtRest` makes about a dozen scalar checks. `LastSegmentClosesTheRing` re-checks the colour of one segment, which `EverySegmentIsOneStripOfItsSectorColour` already checks for all 64 segments. `PositiveAngleCarriesPointsTowardsMinusZ` restates the sign of z that the first-vertex test already pins with `v1.z` near minus 0.285 times sin(0.0981719). Two further tests, one for an unknown ring or a missing array and one for a failed lock, each set up the same "buffer unchanged" comparison.

For the argument checks I'd compare the recorded call's argument list in one go. The fake call probably keeps its arguments as a vector of doubles, since that is what `ArgU` reads from. That means the creation call becomes {2816 * 44, 0, 0, D3DPOOL_DEFAULT}, and the upload lock becomes three zeros. I'd inline 2816 * 44 in its two uses and drop `kRingBytes`. The vertex field checks group naturally: position and normal components against {0, 0, 1, 0, 0}, and the four texture coordinates against four zeros. `EXPECT_FLOAT_EQ` on x stays, and so do the `EXPECT_NEAR` checks on the second vertex, because those need tolerance. The second vertex's diffuse check is redundant with the all-segments colour loop, so it can go.

I'd fold the closing-ring checks into the per-sector colour test, since that test already builds ring 3 and walks every vertex. They cover `u0` near 8 and `u1` near 1 at vertex 63*44+1, and `v0` near 1.05 at 63*44+43, with a comment explaining the strip overshoot. The rotation direction moves into the comment on the whole-positions test ("from +x towards -z"). The existing first-vertex z check carries the sign.

The two "cannot land" tests become one sequence on a single buffer. Build ring 0 at rest and snapshot the data. Fail a lock with a different angle. Clear the failure, then try rings 4 and -1. Then delete the array and null it out, and build ring 0 at a new angle. The data must still equal the snapshot. That sequence should lock exactly twice: the first good build and the failed attempt. The bad indices and the missing array must not lock at all. That count replaces both the old zero-lock check and the old single-unlock check. I need to restore `failLock` before the later builds so the lock count measures only what the guards do. I'm also dropping the assertion that `stripVertexCount` stays 0 for the bad indices. This is a real loss, and I accept it, because the buffer comparison plus the lock count still show that nothing was uploaded.

`NoDeviceMeansNoBuffer` merges into the upload failure test: after the lock and null-buffer failures, clear `app.device`, reset `vb`, and check that `MakeVertexBuffer` fails and leaves `vb` null. This drops the storage-without-device path, where the array still builds 44-vertex strips with no buffer. That probably deserves a look, to make sure it is covered elsewhere or is not worth keeping.

Removing the `ringVertices` assertion from `SetUp` is tolerable. The memcmp and rotation tests would fail loudly on a null array anyway. Nothing outside this file should need changing, assuming the fake call type exposes `args` publicly. I'd confirm that before relying on it.